Our test files each carry their own code for scratch files: one builds a temp directory name from the process id, another writes files by hand, and each removes the directory at the end of the test or in TearDown. If an ASSERT fails partway, the test returns before the final cleanup line and the directory stays behind. Capturing stdout and stderr is also repeated everywhere through gtest's internal capture calls. The studio tests should get scratch directories that always clean up, and output capture done in one place. The tests should check exactly what they check today.

In the studio tests, a local `temp_dir(what)` builds a directory under the system temp path, named with a `qv_studio_` prefix, the purpose and `::getpid()`, and creates it. Each caller writes its files with a throwaway `std::ofstream` and calls `fs::remove_all(dir)` as the last statement. In `SectionsComeFromTheMarkerScript` that call comes after `ASSERT_TRUE(queue)` and `ASSERT_EQ(timing.sections.size(), 3u)`, so a failure there leaves the directory on disk. The file watcher test has the same shape. The transport fixture creates the directory in SetUp and removes it in TearDown, and it wraps `sound.load` in `CaptureStdout`/`GetCapturedStdout` only to keep the console quiet.

The sound module, event script and studio shader tests repeat the same pattern in slightly different forms. So I am moving to the shared test support header `support/files.h`, which the other test files now use too. It has a temp-directory object that creates the directory on construction and removes it on destruction. Its `write(name, contents)` takes text or a byte vector and returns the full path as a string, and it also has `path` and `/` for building names. Next to it are `stdout_of` and `stderr_of`, which run a lambda and return what it printed, and `read_file`. I prefer an owning object over a fixture base class or a gtest listener. The destructor runs on every exit path, including an early return from a failed ASSERT, and the same object works as a local in a plain TEST or as a member of a fixture.

For the two plain tests, the directory becomes a `const` local `dir` created with the name `studio_markers` or `studio_watch`. I can pass the path returned by `write` straight into `cEventQueue_factory::loadFile`, and use it as the watched path in the watcher test. The trailing `fs::remove_all` calls go away. The watcher test still rewrites the file with `std::ofstream(path)` to trigger a change, so `<fstream>` stays. I also drop `<unistd.h>`, since only `getpid` needed it, and `<cstring>`, after checking that nothing left in the file uses it.

In the transport fixture, the directory becomes an in-class initialised member, `dir{"studio_transport"}`. I need to get the order of events right. Members are constructed before SetUp runs, so the directory exists when SetUp writes `music.mp3` from `encode_mp3(...)`. Members are destroyed after TearDown, so `transport.reset()` and `cSceneManager::destroy_instance()` finish first, and only then is the directory removed. That way the sound module is probably shut down before its file disappears. `stdout_of([&]{ manager->sound.load(music); })` replaces the three capture lines. Its return value is discarded, as the captured text was before.

I need to confirm that each directory name is unique enough. The old helper put the process id in the name so that parallel runs of the test binary would not collide. I am assuming the shared helper does the same or better, and I should look at how it builds names before relying on it. Within one process, names like `studio_markers` and `studio_transport` do not clash with `markers`, `sound` or `studio_shaders` used elsewhere.

The assertions stay exactly as they are, because this only changes how setup and cleanup are done. If the helper does not already have a test, one should check three things: `write` returns a path that can be read back with the same bytes, the directory is gone after the object goes out of scope even when the scope exits early, and `stdout_of`/`stderr_of` return exactly what was printed and leave the stream usable afterwards.